Three workers share the data-server session: the reference-file renewal, an index's load and the code-list page's fetch. Each waits for it in its own way, and they do not agree on what a missing stop means. Also, the code-list fetch's waits on the server do not end with its stop, so they can hold up the window's end. I want all three to take the session the same way, and the fetch's server waits to end with its stop.

Today each worker has its own copy of the same loop: try_lock on apli->GetDataServerLock(), and sleep kSessionPollMs (50) between tries. The copies have drifted apart. MirrorIndexFiles gives up on a null stop. RenewReferenceFiles only gives up when a stop exists and is set, so with a null stop it spins until the lock is free. CodeListFetchThread takes the lock with a bare lock_guard and adopt_lock, and never enters VoNetStopScope. I'll move the loop into one function next to DataServerKeepAlive. It fills a caller's std::unique_lock<std::mutex> (moved in with defer_lock) and returns true when that lock owns the session. Taking an out-parameter, rather than returning a lock, keeps the call sites' early returns simple.

The rule I'm fixing is that a null stop takes only a free session. That changes the renewal's behaviour when its stop is null, which is worth checking at its callers. The header needs <mutex> and a declaration. The code-list file drops <type_traits> and its own constant, and includes net/VoSocket.h, probably to get VoNetStopScope, which it then enters on &stop. Tests should pin down four cases. A free lock gives true and owns it. A held lock with a null stop gives false. A held lock whose stop gets set gives false and owns nothing. A lock that frees up before the stop is set is taken.